Several spots in the HTTP session code, and in a few other sources, do not match the project's formatter settings. Some lines run past the column limit, for example the log writes in the token check and in the per-request log line, and the long condition that recycles spare piece buffers. Some lambda arguments to async writes and a nested conditional are wrapped by hand. An empty inline stub in a header spans three lines. I want these places to be in the formatter's output with no change in behaviour, so a formatting check comes back clean and later diffs stay small.

The session code behaves correctly. The only problem is layout. In tokenAccepted and in logLine, the call to Log::instance().write that builds a string_view with std::min runs on one line past the column limit. The same holds for the condition in the writeNext completion handler that checks m_spare.size() < 2 together with done.capacity() <= 4 * StatementRunner::kPieceBytes. The two net::async_write calls, in respond and in the early-return branch of writeNext, have their arguments broken by hand, with the capture list on its own line. The formatter wants the first argument moved to a new line and the lambda kept together. The nested conditional that chooses the chunk trailer is aligned by hand, not in the formatter's aligned-operator style.

The cause is that these lines were probably written or edited without running the formatter. Rewriting them by hand could drift from its output again, so I run the project's formatter and take what it gives: the long write calls break after the opening parenthesis, the && condition breaks before the operator, the async_write calls move m_stream and bufs to the next line, and the ternary chain lines up its : operators. The formatter could be run over the whole tree, but that would touch code nobody is working on. I limit it to the files that fail the check. In the others, the fault-injection header's empty inline injectFault stub collapses to a single line, and the fuzz target's acceptUpload call re-wraps.

The risk is changing meaning by accident. The trailer expression is the delicate one. Its conditions stay as they were: an empty string when the piece is not framed; for the last piece, "0\r\n\r\n" if the piece is empty and "\r\n0\r\n\r\n" if not; otherwise "\r\n" or empty. Only whitespace moves. The lambdas must keep the same captures: shared_from_this() with end and close in respond, and shared_from_this() with end in writeNext. The snprintf truncation in the log writes, std::min(n, sizeof line - 1), also has to stay exactly as it is. Before accepting the output I compare it with whitespace ignored to confirm every token is unchanged.

Nothing else has to change, and no public interface moves. The formatter configuration itself is probably fine, since the fix is to bring the code into line with it, not to change the rules. The inline stub used when fault injection is compiled out still takes the same parameters and still does nothing.

No new test is needed. The current tests, and the fuzz target that calls acceptUpload and aborts on an unexpected status, should pass unchanged. The useful check is a formatter dry run in the build or CI that fails on any difference, so this drift is caught automatically. I also build with fault injection both on and off, since the header stub only compiles in one of those builds.